The struct that describes a user-given source (a Coulomb fault, a slip patch, a --point or --tensor source) is named SourceSpec, and the code calls its collections "specs". That name suggests a textual specification, but the object is the parsed source model that discretisation and range checks actually work from. The confusing name spreads through the readers, the range checker, the discretiser and the tests. The type and the parameters and variables that hold it should be renamed so they say what they are. Behaviour, messages and results must not change.

The readers read_coulomb, read_patches, point_source and tensor_source each build a SourceSpec. They set its kind (rectangle, potency or moment), a label, a position and depth, and either a Rectangle or a tensor. discretise takes a vector of these and turns each into SourcePoints. check_ranges walks the same vector to find the first source whose depth extent falls outside the tabulated zs, and it looks up a point's owner through s.spec to name it in the stop message. So "spec" is really a parsed model of the source, not a specification, and the mismatch makes the code read oddly. I rename the type to SourceModel and the vector parameters from specs to models. The back-reference from SourcePoint, used in check_ranges, becomes s.model.

I choose a plain rename over a type alias kept for compatibility. An alias would leave two names for one thing, and the whole point is to remove the misleading one. The nested enum moves with the type, so every SourceModel::Kind::rectangle, potency and moment reference has to follow. Labels and message text such as "kirva-syn: " followed by the label stay as they are. Callers see no difference in output.

The rename reaches a lot of code. I need to update the header declarations of check_ranges, discretise and the reader functions. The SourcePoint field probably lives in a header as well and needs the same change. The comments that mention "spec" should follow too. Among the tests, the combination file needs range_stop's parameter and every local source variable changed. The Okada test file needs synthesis_at, coulomb_faults and its locals changed. Any other file that names the old type will fail to compile, and that failure is useful: after the edit I grep for SourceSpec, "specs" and ".spec" to catch anything left over.

No new test is needed because nothing should behave differently. The existing tests pin down what matters. NoTractionOnTheFreeSurface and SameResultsForAnyNumberOfWorkers still build a rectangle with the same parameters. PairsOutsideTheTablesNameTheFirstAndTheRangeNeeded still expects "(no stop)" for an in-range pair, the "would need source depths from 0.1 to 10 km" text for the shallow fault, and "below the deepest" for a source at 21000 m depth. If those strings and the Okada deviation thresholds still hold, the rename kept behaviour intact.